When a show is loaded, its stored layout is applied as it is. A layout saved for a larger window, or one that was too full, can leave docked module panes below their minimum size or overlapping. A show that has just been loaded should leave every shown pane usable, and module titles should survive the layout text.

In LoadShowdeck, the stored layout goes straight into dockManager.LoadPerspective(layout, false). The code first records which panes are shown, then restores that state for panes the layout text does not name. After Thaw(), dockManager.Update() runs, and nothing checks whether the docked panes have room. The header now describes MakeRoomForPanes as something to call after any change of the layout, and ApplyLayout as the way to apply a layout text while leaving captions as the modules' titles. So I route the load through ApplyLayout(layout, false), which keeps the deferred update, and call MakeRoomForPanes() after the final Update.

This way the sizes it checks are the real ones. Running the room check before Update would measure a stale layout. The shown-state loop stays as it is, so panes the layout leaves out keep their state. The save path is switching to LayoutText(), so panes floated for want of room are probably stored docked. A test should save a show, load it again, and expect every shown pane to be at least its own minimum size. It should also check that titles containing the layout's separator characters come back intact.